When the top configuration file announces more jobs than it lists, the batch does not report each missing name separately. The stereo tags (Disparity, RedozeVUD, Soloff) can also end up reported as "not available in this build" instead of reaching their runs. Each missing position should get its own error line on the console and in the general log, every tagged run should actually start, and the header comment should say so.

The header comment currently promises two things I want to drop. Runs missing from the build are reported as "<run> is not available in this build: <job path>", and the failed count covers a job name that cannot be read "with the names missing after it". That wording suggests one unreadable name accounts for the rest of the list in a single step, probably with one message. I want a loop that simply moves on. An unreadable name gives the -1004 text of Err_Spiv with that job's position, and the next position is tried. With a count of 5 over 2 names, positions 3, 4 and 5 each get a line, and then the batch closes with its normal stamp. The failed counter goes up once per position, so it is 3 in that case, and jobs stays 5.

Every stereo tag should reach its run, so the "not available" branch and its description disappear. The comment and the failed field's description have to match both points. The tests should check that the general log and the console each carry exactly three -1004 lines, for positions 3 to 5 and none for 1, 2 or 6. They should check that the closing stamp comes after the position 5 line, and that the summary reports 5 jobs and 3 failed. Each stereo tag should show its run's banner and the line-2 read error, with no "unknown".